The loop measurer quietly returns zeros whenever it cannot measure. An empty picture, a tiny one, skin with no visible vessels, an out-of-focus shot and a picture washed out by glare all look the same as skin that really has no loops. The user needs to be told that the picture was not measured and why, in words they can act on, and no figures should be shown for it. Two more things need assurance. Loops cut off at any edge of the picture must not be counted. Results in micrometres and per millimetre must hold at whatever magnification the camera uses.

Today `measureLoops` handles a bad picture by returning an all-zero `Measurement`. The test for this feeds it an empty image, an 8 by 8 red image and a plain skin-coloured 640 by 480 image, all at 1.5 µm per pixel. It then checks that the count and density are zero, that there is no limb or loop width, and that `umPerPixel` is echoed back. Nothing in that result separates "no loops here" from "I could not look", and blurred or glare-washed pictures are not covered at all. A zero density on screen is a clinical statement, so it must not come out of a picture the measurer never really read.

I want the test to hold a table of named cases, each with its picture, calibration and expected reason. Each case should report `measurable` false and carry the matching `Refusal`. `refusalText` must give a non-empty string so the user always sees something. Every figure must stay empty: count zero, density zero, no widths, and empty `loops` and `findings`. I put `refusalKey` into the failure message so a wrong reason is easy to read. The cases are an empty image and the tiny image (both NoPicture) and skin with a calibration of zero, which I also treat as NoPicture because nothing can be given in micrometres. Plain skin at 1.5 gives TooFewVessels. A synthetic picture with `blurSigma_px` 6 gives Blurred, and one with 400 `glareSpots` gives Glare. Blur and glare depend on the generator, so each gets a fixed seed. I drop the check that `umPerPixel` is echoed, because the point of this test is the refusal and the empty figures.

The current edge test slices off the top of the picture just below the apex of the first counted loop. It then guesses how many loops survive with a margin built from apex y and half the loop width. The expected number comes from the same kind of geometry the measurer uses, so it is fragile. I would rather cut through the apex of the leftmost counted loop, two pixels to the right of it, and keep everything to the right of the cut. With the loops spread along the fold line, that should take away exactly one counted loop, so the expectation is just `countedDistalLoops - 1`. First I assert that the whole picture is measurable and that its `distalCount` matches the generator's ground truth. Otherwise a failure on the cut picture would mean nothing. The comparator for finding the leftmost loop has to put counted loops before uncounted ones, so an uncounted loop further left is never chosen.

The calibration test measures the same pixels twice with different scales and expects an exact linear change. That only shows a multiplication. It would still pass if the pixel measurements themselves were wrong. What matters is that the same skin photographed at another magnification gives the same physical figures. So for seeds 11, 12 and 13 I render the picture at 1.2 and at 1.9 µm per pixel using `SyntheticOptions::umPerPixel` and measure each at its own scale. I expect `distalCount` to equal the ground truth. Density should fall within 0.8 per mm of `countedDistalLoops / foldLineLength_mm`. The two mean limb widths should agree within 12 percent of each other.

All of this depends on the measurer and the generator exposing these values: `measurable`, `refusal`, `distalCount`, `loops` and `findings` on the result, and `countedDistalLoops`, `foldLineLength_mm` and `umPerPixel` on the synthetic picture. Those need to be in place alongside this. The benchmark's hard picture also moves to the generator's newer options, namely rotation, fold bend, keratin, glare, two rows, plexus, tortuous loops and JPEG quality. Its comment has to describe those options instead of dark skin and lean.

The tolerances are set deliberately. The counts are exact because they are the clinical number. Density and width get margins because resampling at a different magnification really does move edges by a fraction of a pixel.